The settings dialog offers only the game speed. Every notice closes by itself after five seconds, so a player who reads slowly, or who looks away, misses it. Players should be able to choose between notices that close after five seconds and notices that stay until "閉じる" is pressed. The choice must be stored only on "OK", never on "キャンセル", and must leave the speed untouched.

Today the settings dialog reads `settings.FastMode` when it opens and writes it back only on "OK". I am adding a second group of radio buttons with two options, "5秒で自動的に閉じる" and "「閉じる」を押すまで表示". It needs the same held-until-OK behaviour, so the dialog keeps the choice in a member and writes it through `SetNoticesWait` only when "OK" is accepted. The choice lives on `Settings` in a spare byte, which keeps the settings file at 700 bytes and keeps it loadable by older versions. A file with zero spare bytes has to read as the five-second default. The notice form then needs to see the setting and leave its timer stopped when notices wait.

The dialog test should be data-driven, with the stored value, the option to click, the button to press and the expected result. The cases are: switching to waiting with OK, switching to five seconds with OK, opening on the stored choice and pressing OK without clicking anything (the stored value must survive), and cancelling after a change (nothing is stored). Each case checks that the dialog opens with the radio button that matches the stored value. FastMode is set to kTrue beforehand, and each case checks it is still kTrue afterwards, so the two groups do not interfere. The modal is answered through ModalAnswerer, and the test checks that it actually closed.